The time labels under a scope's X axis can be cut off. Each label is centred on its tick. When a tick falls on the data area's left or right edge, for example the last sample at a round time, half the label runs past the control's border and is clipped. The margins are sized only for the Y axis strips and a fixed right pad, not for the labels. Zooming in makes it worse, because plain labels gain digits. Every X tick label should stay whole inside the control at every zoom level and pan position.

Right now ComputeLayout sets the data area's left edge from the outer pad plus one strip width per visible Y axis, and its right edge from a fixed rightPad. drawXAxis then walks NiceTicks over the current view and formats each value with tickText, letting OnCustomLabel override it. It draws each label at px - w/2, so it is centred under its tick. Nothing checks that this rectangle stays inside the control. When a tick lands exactly on the data rect's left or right edge, half the label hangs into the margin. If that margin is smaller than half the text, the label is clipped by the border.

One way to fix this is to grow the margins to fit the labels. I don't want the margins sized from the current view, though. Then the data area would shift width every time the user pans or zooms, and everything plotted would jitter. So I'll size the extra margin from the axis's full range. I take the NiceTicks the full range would produce, add its two ends, run each through the same formatting (tickText plus OnCustomLabel), and use half the widest result plus a pixel. The left and right margins become the larger of that value and what they already are. The tick count depends on the data width, which depends on the margins. I break that loop with a provisional rect built from the old margins. A count of roughly width/100 is not sensitive enough for this to matter.

That alone doesn't cover every case. A zoomed view can produce labels wider than any full-range label. With plain formatting, "1199.998" is much wider than "1200". So at draw time I also clamp: if a label's rect crosses the control's bounds, I slide it inward to the border rather than cutting it. That label is then slightly off-centre from its tick, but it is readable, and that is the better trade. The layout therefore needs the control's whole rect, so ScopeLayout gets a bounds field.

To make this testable and to keep one source of truth, the label geometry should come out of drawXAxis into a function that returns value, text and rect for each tick. drawXAxis draws from those rects, and a test can check the same rects. The label formatting becomes a helper shared by the margin computation and the label pass. The tick-count expression std::max(data.width() / 100, 2) appears in drawXAxis and in the grid lines, and now in the layout too. It should live in one helper so the grid and the labels cannot drift apart.

Some edge cases. When the X axis is hidden, the margin adjustment should be skipped so hidden-axis layouts keep their current sizes. The Y strips are placed to the left of dataRect.left(), so a wider left margin just leaves extra space before them, which is harmless. The right-clamp runs before the left-clamp, so if a label is wider than the whole control it ends up pinned to the left edge.

The test should build a scope whose last sample sits on a round time, so a tick lands on the right edge. It should then check three views: the full range with custom three-decimal labels, a zoom ending on a tick, and a deep zoom with plain labels that grow longer than the full-range ones. For each view it asserts that every label rect lies within the control's rect, that there are at least two labels, and that the last label's value equals the view's end. That last check proves the edge tick is really present and was not dodged.